Several test and source files do not match the project's clang-format style. Some lines run past the column limit, the case labels in a switch are not laid out consistently, an include is out of order, and a file ends with a stray blank line. In this file, a few long EXPECT_EQ calls in the Qt operator prompt tests overflow the limit. The wanted outcome is code that reformats cleanly, so that format checks pass and later diffs carry only real edits.

In the operator-prompt tests, two kinds of assertion run past the column limit. One is the EXPECT_EQ that compares `prompts.ask(c.icon, c.buttons, ...)` with `c.answer` in the message-box test. The other is the pair of EXPECT_EQ calls in the save-dialog test that compare `prompts.chooseSaveFile(...)` with `dir.filePath(...)`. The ask call with its two QStringLiteral arguments is too long to sit after `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis and indents both arguments on their own lines. The chooseSaveFile lines are shorter, so the expected value can simply wrap under the first argument. I am not changing what is asserted, and I am not adding helpers or shortening the strings. The literals "Delete all program?" and the filter text need to stay word for word, because the tests compare them exactly against what the dialogs receive.

Other files need the same treatment. That includes sorting the PtyServer include, joining the MemoryOperations constructor signature and collapsing its switch cases onto single lines, realigning comment and initializer columns, wrapping other long lines, and dropping the trailing blank line. None of this changes behaviour. The check is that the touched files come out of clang-format unchanged and that the existing tests still pass as before.